The command-line tests only compare exit statuses against the program's own usage-error constant, so if that constant's value drifts, the tests still pass. Scripts depend on the actual number. At least one usage error should be checked against the literal status that callers see.

Every usage-error row in the CommandLineConventions table expects kExitUsage, the same name the program returns. That makes those rows circular: they prove the program and the test agree, not that the program exits with the documented number. If someone edited the constant, every row would move with it and nothing would fail, even though scripts checking the status would break. The value is probably 64, the conventional usage-error status, and that number is what I want to pin.

I'll spell out 64 in exactly one row, the unknown --frobnicate option, since that is the plainest usage error. The other rows keep the named constant so they still read as "usage error" and need no edits if wording changes. Replacing every row with the number would add noise without catching more. The expected stdout "-" and the stderr text with the hint stay as they are; only the status expectation changes.